An empty AI carrier near an enemy is sent home, but "home" is the headquarters' own position. When the base is a factory with a paid entry waiting, the carrier parks on its launch point. The factory moves it off, and the next plan a moment later sends it straight back, so the product never comes out.

Home moves, for groups and for carriers alike, should end beside the headquarters: behind it, outside it, and clear of its launch point. That way the AI's own units stop blocking their base's production.

Today the AI's move home aims at the headquarters' own position. The forming rows expect "Move[A](500 0 0)" and "Move[A B](500 0 0)" for a headquarters at 500. The planning rows for an empty Tyonfus expect "Move[A](0 0 0)" for a base at the origin. So a returning unit is told to stand on the base itself. For a carrier that is the worst place, because the base is often a factory, and its launch point sits right next to its centre.

The failure shows up as a loop. Take a Metro of radius 10 that launches at (0, 0, 6) along +z, with a carrier of radius 5 standing at (0, 0, 7) and an enemy within the carrier's alarm range. The plan sends the empty carrier home into the Metro. That puts it within reach of the launch point, so the factory keeps its paid entry while the place is taken. The launch's send-off moves the carrier aside, but a third of a second later the next plan orders it home again, before the way is free. The entry is never launched.

I could teach the factory to push harder, or leave carriers out of home moves, but the first only shortens the loop and the second loses the retreat. The real fault is where home is. I will place home beside the headquarters, behind it, away from the launch direction. It has to be clear of the building by the group's reach plus the world's margin of 10. It also has to be clear of the launch point, which is the centre in these tests, by the launch's own clearance. A lone unit then ends 20 behind and a group of two 50 behind, so the offset grows with the group. That same point serves both a group moving home and a carrier falling back.

The existing expectations need updating to these targets. In the forming rows, the three single-unit moves go to (500 0 -20) and the two-unit moves to (500 0 -50). In the two empty-carrier planning rows the move goes to (0 0 -20). The part-filled carrier still gets no move home, and the setTactic entries stay as they are. I will comment the home rule once beside the forming rows and again at the carrier rows, so the odd-looking coordinates explain themselves.

The unit tests only log orders, so I also want one test where the loop can actually happen. I plan to register the world maker (hence the simulation/World.h include) so an environment added with AddEnvironment runs the world's real simulation. The setup is a scene with a far clip plane, a Stone species with high production efficiency and a Factory priority, and movers with set speed, acceleration, deceleration and turning. The Metro has a paid build of an "En" on its queue. The carrier group and an enemy S5 at (0, 0, -1900) complete the scene. The test steps in 0.05 s ticks and runs ai_maintain_groups every seventh tick.

The test should pin down three things. First, the Metro's queue empties within 200 ticks (10 s), reporting the carrier's x and z if not. Second, once the carrier's body has arrived, it stands at least the two radii away from the Metro's centre. Third, that distance holds for 40 more ticks of planning, so a later plan never drags it back inside. The change to launching elsewhere probably interacts with this, since a launch now also needs a free place for the unit. That still needs a look to make sure the carrier's new spot never counts as blocking.